Rendering query results converts each cell with the value-to-text helpers, and each helper builds and returns a new string. For doubles and times it also builds several temporary strings along the way. With large result sets, this per-cell allocation and copying becomes a real cost for the grid and the other row writers that fill one output buffer. Callers should be able to render a value, double or time straight onto the end of a string they already hold. The text must stay byte-for-byte identical to what these helpers produce today, and the existing string-returning calls must keep working.

Today `DoubleText` formats the value in scientific form with `std::to_chars`. It then copies the exponent into a `std::string` so it can call `atoi`, gathers the mantissa digits into another `std::string`, and assembles the result from `substr` calls, concatenations and an `fmt::format` for the exponent. `TimeText` works the same way: an `fmt::format` result, a separate fraction string trimmed with `find_last_not_of`, and a helper `OffsetText` that returns yet another string. `ValueText` dispatches through a visitor whose every branch returns a fresh string, and bytes go through `std::to_string` for each element. None of this lets a caller reuse its own buffer, which is what the streaming grid and the new row writer need.

I'll make the appending forms the real implementations and reduce `DoubleText`, `TimeText` and `ValueText` to thin wrappers that append into an empty string. I could keep the string functions and have the writers do `out += ValueText(v)`, but that still costs one allocation per cell, and it is exactly that cost I am trying to remove. Keeping both code paths alive separately would risk them drifting apart. With one implementation and wrappers, the old API stays the same and a single body of code decides the output.

For doubles I'll work entirely in stack buffers. `to_chars` writes into a 40-byte array. I find the 'e', then parse the exponent with `std::from_chars`. That call does not accept a leading '+', so I skip the sign when it is '+' and let it read a '-'. The shortest round-trip mantissa has at most 17 digits, so a 24-byte digit array is enough. I then fill a 64-byte output buffer under the same three cases as now. If the exponent is below -4 or at least 6, the output is scientific, with the exponent padded to two digits when it is under 10; three-digit exponents pass through unpadded. If the exponent is negative, the output is "0." followed by leading zeros and the digits. Otherwise it is an integer part, zero-filled when there are fewer digits than places, or an integer part and a fraction. NaN, the infinities and signed zero keep their early returns.

For times I'll `fmt::format_to` through a back inserter directly into `out`. The nanosecond fraction and the offset go into small char arrays via `format_to_n`. Its returned size is what the full output would have been, so I'll clamp it with `std::min` against the array size before trimming trailing zeros or appending. That needs `<algorithm>`. `OffsetText` folds into this function, so the anonymous namespace goes away. The offset is still written twice, with "UTC" replacing the second copy at offset zero.

For values I'll replace the visitor struct with a generic lambda and an `if constexpr` chain that appends in place. Integers and byte elements go through an inline `AppendInteger` in the header built on `std::to_chars`, which should print the same digits as `std::to_string`. One thing to check: in the chain, an alternative with no matching branch would silently append nothing, whereas the visitor would fail to compile. I should confirm the chain covers every alternative of `sql::Value`. The header also needs the new declarations plus `<charconv>` and `<cstdint>`.

Tests should compare the appending and returning forms on the documented examples: "1e+06", "0.0001", "1e-05", "+Inf", "NaN", "-0". They should also cover values with large and tiny exponents, numbers like 123456 and 1234567, times with and without nanos at zero, positive and negative offsets, byte lists, and null and bool values. One test should append onto a non-empty string to check that the existing prefix survives untouched.